The rule tests build tiny dictionaries by hand, but there is no easy way to give such a dictionary its readings: which syllable and tone each character has in each idiom. Without that, we cannot check the sound and tone rules, polyphonic characters like 行 (háng vs. xíng), neutral tones, or idioms containing punctuation. Tests need a simple, readable way to supply readings.

The test helpers already make pinyin and idiom tables from short literals with MakePinyinTable and MakeIdiomTable. Readings are different: they arrive as a compressed stream through OfferReadings. Writing that byte stream by hand in each test would be unreadable and fragile. So I'll add a helper that takes one line per idiom, with one space-separated token per character. A token is a syllable followed by a tone digit ("xing2", "ge0" for the neutral tone), or "-" for a character with no reading, such as the comma in 三生，有幸. I build the raw stream from these tokens and pass it through CompressStream. Every syllable is written with SPELLED_SYLLABLE, its letters, and the tone byte, and "-" becomes NO_SYLLABLE. Spelling out every syllable means the helper never depends on the pinyin table knowing a syllable. Tokens are split on single spaces, so lines must not have doubled spaces.

OfferReadings probably keeps the pointer rather than copying the data. So the compressed stream lives in a function-local static that stays valid until the next call, and TearDown clears it with OfferReadings(nullptr, 0). The new Rules fixture uses this helper. Its cases should pin down what follows 三思而行 under each rule: classic, same character, same sound in any tone, same tone, and four-character only. They should also cover free text, where every reading of the last character counts.